The benchmark that times the host block over the densest five-second passage of a piano performance does all of its own plumbing. It picks the passage, warms up, feeds each block's events at the right offsets, and times each block to report the worst and mean cost as a share of the 21.3 ms block. Other benchmarks need the same passage-driven timing, and copying this code into each of them would let them drift apart. I want the benchmark to read as only what is specific to it: the player, the host, and the counters it adds. It should measure and report exactly as it does today.

Right now BM_HostBlockDensePassage reads the opening of "dx555xv9093.mid" for 120 seconds. A local densest() scans the events for the five seconds (kPassage) with the most note-ons, and playback starts kWarmUp seconds before that, clamped at zero. It finds the first event at or after that start with lower_bound and keeps a running frame count. Each 1024-frame block hands the host every event whose frame, relative to the start, falls before the block's end, at an offset clamped to zero, and then renders. After warming up until the frame count reaches kWarmUp times kRate, it times each iteration with steady_clock, feeds SetIterationTime, and records worst_us and share_of_block against a block of 1024 / kRate.

None of that is tied to this benchmark. The search for the dense window is a property of the performance, so it belongs beside opening() in the layer_pianos helpers. I'll move it there as densest(events, seconds), with the window length as a parameter instead of the file's kPassage. The event cursor, the frame bookkeeping and the timing loop go into a bench/passage.hpp header. A bench::Passage is built from the file, the length, the passage, the warm-up and the rate. It exposes empty(), seconds() and block(n, callback), and the callback receives each event with its offset inside the block. bench::time_blocks(state, block_seconds, block) owns the timed loop and the two counters.

I'm using a callback because it keeps Passage free of any dependency on the host type. The benchmark's lambda forwards offset, channel and kind to host->event, so other consumers can drive something else. I also considered returning a vector of events per block, but that would allocate on each call, and the time spent feeding events is measured together with render.

The details that must carry over exactly are these. The start is clamped at zero when the dense passage begins within the warm-up. An event that falls before the current frame gets offset zero, not an unsigned wrap. The scan stops at the first event at or past the block's end. The warm-up must run on the same clock as the blocks, so passage.seconds() has to be frames rendered divided by the rate, and `while (passage.seconds() < kWarmUp)` matches the old frame comparison. share_of_block still divides the mean by 1024 / kRate, which is passed in. voices_at_end stays in the benchmark because only it knows the player. The algorithm and chrono includes go away here, and the new header needs them.

There is no unit test for benchmarks, so the check is that this one still builds, still skips with "the performance could not be read" when the file is missing, and reports the same three counters at similar values. If Passage gets a test of its own, it should pin down that offsets stay within [0, n), that each event is delivered once, and that seconds() advances by n / rate per block.